When an add-in install is killed while it unpacks, its hidden staging folder stays in the add-ins folder for good. Nothing clears it, and a descriptor inside it could later be taken for an installed add-in. The next install should clear such leftovers, including any lock file that goes with them, but never touch the stage of an install that is still running. A package whose folder is named like a staging folder should be refused. A descriptor that hides its markup behind a different encoding should be refused like the other unreadable ones, with the usual "插件文件无效！" message.

At present the install test checks afterwards that no staging folder stays. It lists only directories, with `QDir::Dirs | QDir::Hidden | QDir::NoDotAndDotDot`. That covers a normal run, where the install removes its own stage when it finishes. It says nothing about a stage left by an install that died halfway. Such a stage is a hidden folder in the add-ins root that nobody owns any more, and it may hold a complete descriptor.

The plan is to give each stage a lock file next to it, named after the stage. A stage whose lock can be taken, because its program is gone, is then known to be left over and can be removed. A stage whose lock is held belongs to an install still running and is left alone. I prefer this to an age threshold, which the surrounding code could easily suggest. An age threshold would remove the stage of an install that simply runs long, and it would keep a fresh leftover around until it aged. The lock answers the real question, whether the owner is alive, and it answers it regardless of time. The leftover folder is removed while its lock is held, so no new install can pick the same name in the meantime. The lock goes last.

This has a consequence for the test. Lock files are plain files, so a listing of directories alone would miss one left behind. The final check therefore lists all entries, hidden ones included, and still expects exactly deep, old, one and two. That pins down that neither a stage nor its lock survives, whether it was the leftover or the install's own. Before the install, the test makes a cut-short stage with the new test helper and asserts that the path is not empty. It then places a descriptor inside, with id "left", so that the leftover looks loadable. The sweep has to remove it anyway, and the add-in must not show up.

Naming is the next edge case. The sweep recognises stages by name: a dot-prefixed install prefix followed by six letters or digits, optionally with the lock suffix. A package that ships a top-level folder named like that would create something the next sweep deletes, or that could be confused with a real stage. So it joins the existing refusals for an installed id, an installed folder and a path outside the root. The case ".install-AbC123" fits the pattern exactly, and it should leave nothing behind, like the other refused cases.

Separately, the unreadable-descriptor test gains a third hostile input. It is the expanding-entity document again, but behind an encoding that hides its markup, so any check that only scans the raw bytes would miss it. The expected message list grows to three identical "插件文件无效！" prompts. The result must still be only "good", with a single "good" folder left. The main-window start test takes the same input, so both the install path and the start-up scan must refuse it.

Beyond this file, the start-up side needs the same sweep for both the add-ins and the themes folders. Descriptors inside a stage must be neither loaded nor have their start-up programs run, and a companion test covers that. The fixture helper that fabricates a cut stage also needs to exist. I should check that the directory walk used for loading skips staging names even before the sweep has run.